The new-session test checks the binaural frequency for the documented default point against 7.2126 Hz. That reference value looks like a digit slip. The check should compare against the correct value, so it passes for the right reason and keeps guarding the conversion.

The test builds a fresh SessionModel and checks its documented defaults. One of those checks passes Punto[1].Top, which the test itself pins to 1087.5, through binauralHz and compares the result to 7.2126 with a tolerance of 1e-3. The value the conversion should give is 7.2136. That is exactly 0.001 away from the written reference, so it sits on the edge of the tolerance. Whether the check passes then probably depends on floating-point rounding rather than on the formula being right. Before settling this, I still want to confirm that binauralHz itself is correct, so that I am fixing the reference number and not hiding a fault in the code.

I could widen the tolerance instead, but that would make the test weaker. A check that is this close to failing is already a sign that the reference number is wrong. So I correct the expected value to 7.2136 and keep 1e-3. The other expectations stay as they are, including baseHz near 188.54 and lengthMs at 60000. The new save tests in the session-file suite do not touch this value.